Reading CR LF text is slower than it could be on AVX-512 machines. The widest form of text runs only looks for the first stop 64 bytes at a time; once bytes have to move, it falls back to 32-byte lanes, where every CR LF pair costs a step of its own. On processors that also have the byte compress instruction, reading should handle whole 64-byte lanes, however many line ends they hold. The widest form should be offered only where that instruction exists. Writing should keep its faster 32-byte lanes.

Today `runByWidest` calls `runAs<WideLanes, WidestLanes>`. Both expanding and delivering move bytes 32 at a time. `WidestLanes` serves only as `SearchLanes`, for the in-place search before the first stop, and has nothing but `equal`. The note on it explains why: 64-byte lanes measured slower. Their stores cross two cache lines, and a lane often holds several line ends, each taking its own step (short-line script 5.0 against 13.1 GB/s; CR LF reading 5.9 against 6.8). In `deliverByLanes`, the lane path takes a clean lane only when it has at most one pair, no lone CR and no other stop, and the gap is at least a lane wide. Anything more goes to the stepwise code.

For reading, the compress instruction removes that objection. Take a lane with no Ctrl-Z and no NUL (`returns == 0`). I mark the CRs that have a LF after them, compress them out with `_mm512_maskz_compress_epi8(~dropped, …)`, store the 64-byte register once, and advance `o` by 64 minus the popcount. Lone CRs just stay in the data. `equal(at + 1, kLineFeed)` already reads the byte after the lane, so a CR at the lane's last byte is decided here too. That leaves only Ctrl-Z and NUL to the steps below. So I give `WidestLanes` a `kDropsPairs` flag and branch on it with `if constexpr`. The other lanes set it false and keep their current path, including its `gap >= kWidth` condition.

The new path needs no gap condition. The store begins at `to + o`, and delivered bytes never pass raw ones, so it ends at or before the end of the lane. It overwrites no raw byte that has not been taken, even in place. Two things still need a look in the loop bounds. I must confirm the loop guarantees the 64 bytes at `at + 1` are inside the input. I must also confirm a full 64-byte store at `to + o` fits in `room`, since the store is always full width even when bytes are dropped.

The writing side is different. The cache-line and many-line-feeds argument still holds there, so I split `runAs` into `WriteLanes` and `ReadLanes`. Expanding keeps `WideLanes`; delivering uses `WidestLanes` for everything, including the four-lanes-a-step in-place search. `SearchLanes` is then redundant, so `deliverByLanes` takes one lane type again. `WidestLanes` also needs `copy`, `first` and `firstOrWidth`, because the generic stop handling calls them. `firstOrWidth` returns `kWidth` for an empty 64-bit mask.

Availability changes with it. The form needs VBMI2, so its functions and `runByWidest` take `PLAINWRIT_TARGET_COMPRESS`. `formOf` returns it only when `byte_compact::haveCompress()` reports true, not `haveWidest()`. On AVX-512 machines without compress, `kWidest` becomes unavailable, and the last available form, `kWide`, serves there. The header's descriptions of the forms have to say this too.

Tests should run `kWidest` against the byte-by-byte form on several inputs. Lanes dense with CR LF pairs should drop them all in one step. A pair should straddle two lanes, with the CR as the lane's last byte. Lone CRs and runs of CRs should stay. A lane should hold a Ctrl-Z or a NUL along with pairs. Both the in-place case and a small gap need coverage. Room should end just past a lane, and inputs should end within a lane of the buffer's end. Availability of `kWidest` should track the compress check.